The editor is missing several everyday commands. There is no list of recent files, no way to reload a file or reopen it in another encoding, and no print preview. Zoom is missing, and open files are not reopened on the next start. These should sit in the existing File, View and Tools menus. They should enable and disable with the rest of the menu, and survive uninstall cleanly.

The main window constructor sets SaveAction and PluginsMenu, calls Initialize, then RefreshActions. UpdateActions walks FCommands and refreshes each action's state, catching failures. The new commands are a separate group: recent files, reload, reopen with encoding, print preview, zoom and reopening files. I'll put them in their own object, held in the header as a raw Extras pointer owned as a child of the window, instead of growing FCommands. It is built after Initialize and gets the menus and anchor actions (miFile, acFileSave, acFilePrint, miView, miTools, acToolUninstallNow, acFileClose) so it can insert its items at the right places. Its key actions are appended to ActionListMain so their shortcuts work.

UpdateActions has to ask Extras to refresh first. It can run before Extras exists, so it needs a null check. The base window restores the session at first activation, saves it on a close that goes through, and clears it on uninstall. Tests should pin the menu order and that print preview is enabled and shows as many pages as printing produces.